Two scanner bugs make the per-folder rows wrong. First, a folder too large to list in one read, whose subfolders lead down chains deeper than the number of listings kept open, can come back with entries missing. This happens most easily under a low descriptor limit. Second, a row's "latest write" stamp can show another folder's value when stamps lie a multiple of 64 seconds apart or fall within the same second. Every row must report its own folder's complete size, entry count and latest write, whatever the folder's size, depth or neighbours.

The scanner walks the tree depth first and keeps only a bounded number of folder listings open. When it goes deeper than that bound it has to set an ancestor's listing aside and come back to it later. A big folder is read in batches. If it is set aside partway through a batch, the entries already read into that batch but not yet handed out are probably dropped or skipped when the listing is reopened. My first job is to check how the resume position is recorded. It has to point at the next entry not yet yielded, not at the end of the last batch read from the kernel. The fix should keep the resume point exact. Rescanning the whole folder and deduplicating would cost memory proportional to the folder.

The test for this needs every ingredient at once. There must be a folder with thousands of entries (3000 files with 50-character padded names), so that its listing spans several batches. Subfolders must be spread through it. Each subfolder should itself be large (400 files) and lead down a 300-level chain, so the descent forces the big folder to be set aside while a batch is still half consumed. A tmpfs such as /dev/shm lists newest first, which spreads the subfolders evenly across batches, and building the chains there is much quicker than on disk. I fall back to /tmp when /dev/shm is missing.

I work out the expected row from first principles. The file sizes sum 0 through 2999 plus 4800 one-byte files. The entry count adds the big folder's own two, the files, and each subfolder with its files. Each chain contributes 3 entries a level and 2 at its bottom. I run the scan twice: once normally, and once with a shell prefix of "ulimit -n 32". The second run makes the descriptor pressure real instead of relying on the internal bound alone. Both runs must print identical rows.

The stamp bug looks like a different mechanism. The failing cases are seconds 64 or 6400 apart, and equal seconds that differ only in nanoseconds. That points at something keyed or compared on a reduced form of the time. It could be a small table indexed by seconds modulo 64, or a "has this row's stamp changed" check that ignores the sub-second part. In either case a row ends up reusing the formatted stamp of an earlier row. Before I settle on a fix I still need to find where the stamp text is cached or compared. Each row should format from its own folder's full time value, or the cache key should include the whole value.

For that test I make five sibling folders, each holding one file. Their stamps are kStampA, +64, +128, +6400, and kStampA again with half a second added. I compute the expected output in real listing order, so that each row follows whichever rows the filesystem happens to put before it. Each row must show its own second, and the top row must show the maximum, kStampA + 6400.